Tool edits currently redraw the view themselves, once per cell rectangle they touch. We want edits only to note what they changed and the view to be drawn once, as the act ends. The draw-after-edit benchmark has to measure that new path, not a redraw call that goes away.

The benchmark's drawAfterEdit loop flips one FeatureMap cell and then calls map.DrawMap(QRect(...)) on that single cell, copying what the feature tool does. classTAMap is losing that overload. Edits will record the cells they change through canvas/view_changes.h, and a new drawChanges takes whatever was recorded and passes it to redrawView. If I leave the old call in place, the benchmark will not compile. Switching it to plain DrawMap() would redraw the whole view and hide the incremental path that the benchmark exists to time.

The fix is to include view_changes.h, call changes::recordCells(&map, rect) with the same cell rectangle as before, and then call map.drawChanges(). That pair is what the tool and the window will do together. The rect stays the same so the benchmark keeps timing the same amount of work. The feature cell is still restored after the loop. In the other benchmark, editAndPaint records and leaves the drawing to the window's paint step, so that benchmark times the recorded cell drawn and painted by the window, while drawAfterEdit calls drawChanges itself.